When qrdesk-cli is given a million characters, it refuses with only "the data do not fit: 1000000 bytes are more than any symbol holds". The message should give the level, the exact number of bits needed, and what version 40 holds, so users can see how far over they are.

Today the oversized-input message from qrdesk-cli is vague. The CLI says only that 1000000 bytes are more than any symbol holds. The GUI test expects a lower bound ("至少需要 … 位"), because the text was judged too long to measure. I want the real bit count, compared against what version 40 holds at level M, which is 18,672 bits. Counting exactly has to follow the segmentation rules. A byte segment at versions 27 to 40 has a 16-bit count, so it holds at most 65,535 bytes. A million bytes therefore needs 16 segments, each carrying a 4-bit mode plus a 16-bit count. That gives 8,000,000 + 320 = 8,000,320 bits.

The counting must still finish promptly, because both tests also check timing. The CLI message becomes "the data do not fit any version at level M: 1000000 bytes need 8000320 bits, version 40 holds 18672". The GUI second line becomes "需要 … 位，40-M 最多 18,672 位". Tests should pin the exact 8000320 figure, exit code 1, and that no qrcode.bmp is written.